Some files must be read while another process still has them open for writing, or may rename or delete them. Opening such a file for reading fails today. Reading should succeed in these cases, and no OS handle or C runtime descriptor may leak when any step of the open fails.

This header wraps several kinds of handle in a `CUniqueHandle` with a traits struct, such as `CStdFileTraits` for a C stream. The C runtime's stream open cannot ask for write and delete sharing, so the file has to be opened with `CreateFileW`. The Win32 handle then goes to a CRT descriptor through `_open_osfhandle`, and the descriptor goes to a stream through `_fdopen`. Ownership changes hands at each step. Once the descriptor exists, closing it also closes the handle, so the handle wrapper must release at that point. If `_fdopen` then fails, the descriptor still has to be closed. Nothing here owns a bare CRT descriptor, so I add a traits struct for an `int`, with -1 as invalid and `_close` to close it. That needs `<io.h>`. Following the header's rule, the close answers void, because a failed close of a descriptor that is being given up helps no one.

Tests should cover a few cases. A failing `_fdopen` must close the underlying handle exactly once, not twice and not never. On success, only the stream's close releases the file. A file held open for writing elsewhere must still open for reading.